Each product family has its own settings file that the program reads and writes: the user folder, the library folder, the deep-verified flag, and the plug-in path and version recorded by the installer. If a link stands where that file should be, the program should write through it only when the target reads as exactly what the program itself writes there. Other targets should be kept aside as a link and reported once, with a fresh file taking their place: another program's JSON that happens to use the same key names, its own keys holding values of the wrong type, or numbers too large to hold.

Today every place that opens a family's settings file builds `Tavro::JsonFile` from the path alone. These places are the getters and setters in `FamilyFolders`, `ProductManager::setupFamily`, `storeUserFolder`, `getInstalledFamilyVersion` and `StartInstallerJob::writeFamilySettings`. Given only a path, the loader cannot know which keys and value types belong in this kind of file. Its notion of "ours" is probably just a broad JSON test. So a linked target holding JSON with our key names but other contents, such as a `version` that is an object, could be treated as our own file and written through.

I want one description of the file's shape, shared by every opener. I'll add a static accessor on `FamilyFolders` that returns a `Tavro::StoredCheck` built once by `Tavro::ownJsonCheck`. It lists exactly the keys the program writes, each with its type. `user_folder`, `library_folder`, `vst2path` and `version` are text, and `deep_verified` is a boolean. I'd rather not repeat the list at each call site, because one site with a looser or different list would read the file differently from the rest. It would also disagree about whether a target is ours. A function-local static keeps construction thread-safe and lazy, which matters because these calls also run off the message thread under `familySettingsLock`.

The key set has to cover everything any writer puts in the file, not only what `FamilyFolders` itself reads. The installer job writes `/vst2path` and `/version`. If those were left out, the next open would judge the program's own post-install file to be foreign and set it aside. I'll say this in a comment beside the list. Every other opener has to be switched over as well: `ProductManager::setupFamily`, `storeUserFolder`, the version fallback in `getInstalledFamilyVersion`, and `writeFamilySettings`. A single site still on the path-only constructor would bring the old behaviour back for that path. I should also check whether anything else in the project opens these files.

For tests, the stored-links table for "family settings" should gain two targets that must not be written through. One is JSON sharing our key names with a wrong type, such as `deep_verified` true alongside `version` as an object. The other is a `version` given as a number past 64 bits. Each should be kept aside as a link and told once, its target should keep its bytes, and a fresh mode-0600 file should appear holding `"library_folder"` after `storeLibraryFolder`. The existing case should still hold: a target reading as our own file, like `{ "deep_verified": true }`, is still written through.